The client-service form reads and writes dataset columns by looking them up by string name throughout the code, for example `cdsServClie->fieldByName("CDCLIENTE")`. A misspelled or renamed column only shows up at run time, as a lookup failure on whatever screen hits it. The form's code should reach its columns through the persistent field members already declared for its datasets, so these mistakes are caught at build time.

In this file, `GetTurno` sends the client code to the server as `cdsServClie->fieldByName("CDCLIENTE").asString()`. `GetHistoricoTurno` builds its server call from four `cdsTurno->fieldByName(...)` lookups: CDFILIAL, CDCLIENTE, CDSERVFILI and CDTURNO. Each lookup searches the field list and can throw if the name is wrong. I am switching these to the typed members `cdsServClieCDCLIENTE` and `cdsTurnoCDFILIAL`/`CDCLIENTE`/`CDSERVFILI`/`CDTURNO`. The values passed and their order stay the same, as does the `locate("CDTURNO", ...)` call. Only how each field is reached changes.

This is a form-wide sweep, not a change to one file. The before-post and after-post handlers of the shift dataset, the correction-price helpers, `refreshServClie`, `loadHistServFatu` and the branch and service lookups all get the same treatment. The correction helpers currently take a `const char*` column name; they should take a `db::Field&` instead and get the grid column name from `field.name()`. I still need to confirm that every member I use is declared and bound to the right column. A test should check that `GetTurno` and `GetHistoricoTurno` send the same argument lists to the server as before, in the same order.